When the server archives a file or folder someone asked for, the archiver tidies the path first and names the entry after the tidied path. The caller checks one path, but something else may then be read. A caller also cannot choose what an entry is called, so a link inside the share cannot keep its own name. Archiving should read exactly the path the caller checked, under a name the caller gives. A build should also be able to stop at a set number of volumes, leaving no volumes behind, so one request cannot produce an unlimited number of volumes.

Today `BuildVolumes` passes each string to `EntryCollector::AddTop`. That method runs `QDir::cleanPath` on the string, takes the entry name from `QFileInfo(clean).fileName()`, skips empty names and "..", then `stat`s and archives the cleaned path. Cleaning folds ".." components away. So a string the caller checked, for example one with a NUL followed by "/..", turns into a different path before it is read. The name also always comes from the path, so a link called "latest" inside the share, when passed as its target's path, is archived under its target's name.

I want a second `BuildVolumes` that takes a list of sources, each with a path and a name. The path is read exactly as given, with no cleaning and with a link at its end followed. Any check the caller made therefore covers what is archived. I keep the string-list overload and make it do its own cleaning and naming before it forwards to the new one. That way existing callers and tests behave as before. `AddTop` takes the name as an argument and rejects anything that isn't a single real component: empty, ".", "..", or containing "/". It also refuses a path that contains a NUL, because `encodeName` and `stat` would silently cut the string at the NUL and read a shorter path than the caller checked. I prefer rejecting these over normalising them. Any normalising here would reopen the gap between what was checked and what is read.

The volume cap belongs in the writer, because only the writer knows when a new volume index is about to be opened. `VolumeWriter` takes a maximum, where 0 means no bound. In `WriteAt`, when a fresh index is at or past the maximum, it sets `FError` and returns false before anything is created. `Builder` passes `settings.MaxVolumes()` through, and `Archiver` gains a setter and getter, defaulting to 0. The failure text comes from one static function, `TooManyVolumesText`, so the writer and the tests share one source for it. VolumeIo has to include the Archiver header for that. The build already promises that a failed build leaves no volume behind, and that cleanup probably covers this path too, but I should confirm it.

Edge cases: an index equal to the maximum must fail, since indices start at 0. With no bound the check is skipped entirely. The name test must reject "." as well as "..".

The test should archive a link under a chosen name and check that the listing shows "latest/" and "latest/photo.bin". A source whose path contains a NUL should contribute nothing. With a bound of 2 and the smallest volume size, building a folder of 200000 random bytes should fail with exactly the shared text and leave the output folder empty. With a bound of 4, the same build should succeed with four volumes.